Some test files don't match the project's formatting rules. One assertion line in the layout tests runs past the column limit, and other files have similar lines that are wrapped wrongly. Reformatting is wanted so a formatter check passes and the code reads consistently. Behaviour must not change.

In the SizesStayWithinOneAnd32767 test, the assertion that layout_sizes with a zero cell gives pty::GridSize{608, 988} sits on one line. That line is longer than the others around it and probably longer than the configured column limit. The formatter would break it after the first argument of EXPECT_EQ and align the expected value under it. I'll do exactly that and not restructure the test, for example by pulling the result into a local. The goal is a file the formatter leaves untouched, not a rewrite.

Other test files need the same treatment. Some lines there are too long. Others were wrapped by hand where they now fit on one line, such as the bar_items expectation, and those get joined. No values, strings or arguments change. The tests should still pass exactly as before, and a formatter check over these files should report nothing.